The row writers and item exporters all take the whole mutable run state, so each test has to set fields it does not care about, such as the current table index or a raw calloc'd marks table. The settlement cache is a bare pointer that tests create with new and nothing clearly owns. A row too long for the buffer is reported from inside the writer. The export code should give each writer only what it reads, make ownership of per-run memory explicit, and report an overlong row when it is written, with the output files as they are today.

Today every row writer, whether WriteInvoiceRow, WriteStandingContractRow, WriteGoodsRow, WriteUserRow or FormatContractorRow, takes a RunState& and returns a char*, which is null when the row did not fit. The writer also reports the overflow itself. In the standing-contract writer this is the check `!line.fits() && run.FirstPrimaryFailure()` followed by ReportLineTooLong with the primary file's name and the record id. So a writer reaches into output bookkeeping, such as which file is primary and whether this is its first failure, that it has no reason to know about. ExportDocumentItems picks between invoice and contract items by looking at run.currentIndex. That is why the tests set 811 or 72 before each call and loop over indexes 6, 4, 34 and 811 to check that nothing happens.

Per-run memory is loose as well. The tests assign `state.settlements = new SettlementCache(budget)` and calloc 65000 ints for tabIdentyf, and it is unclear who frees either one. The root cause is that the state object serves as block, output, marks and caches all at once.

I am splitting it up. The run block keeps the raw fields the host sees. Output handles the primary and secondary files. The marks object wraps tabIdentyf, and the caches object holds the settlement cache through an owning Keep(unique_ptr). A RowContext bundles the block, marks and caches for the writers. Writers now return a Row, and Finish(id) carries the record id, so the report happens when the output puts the row. I prefer this over keeping the index switch and only narrowing the parameter type. Two exporters, ExportInvoiceItems and ExportContractItems, each taking the rows and the secondary side, remove the dispatch entirely, and the caller already knows which table it is on. SumDocumentPayments now creates the cache lazily with nothrow new, so a failed allocation falls back to walking every invoice, as before when no cache existed. ExportRun gains Begin and End to reset the block and free the marks and caches, and ExportPasses ends each pass on the caches. ContractorSwap leaves the invoice file, but `swap.Restore()` is still called, so I still need to confirm where it now lives.

The edge cases deserve care. Zero and small budgets must give exactly the same paid amounts and dates as an uncached walk, and the test compares with memcmp so that -0.00 cannot slip by. For an overlong row the writer must return a null line and produce no message by itself. Exactly one message should appear only once the row is put to the primary side, with the same wording about the record id and kontrahenci.csv. A document with id 0 must make no host calls from either exporter. A missing item file still gives result 1 and "Brak pliku dokumentu!". A read failure still closes the item file and names faktury_pozycje.csv.

In the tests, `Row(const char*)` becomes LineOf(const Row&), because Row is now the type's name. Calls switch to run.rows and run.secondary, and the currentIndex assignments go away. The contract-items test calls run.marks.Allocate() and reads marks back through run.block.tabIdentyf. The test that checks kept walks against fresh walks hands each budget's cache to caches.settlements.Keep. The overflow test has to call run.output.Put itself to trigger the message.

The tests should pin down that the outputs are unchanged. That covers the exact invoice, contract, goods, user and contractor lines and the marks at goods 42 and 32767 but not 0. They should also pin down that item export with id 0 is a no-op, and the new fact that overflow reporting belongs to writing, not formatting.